Today the main window's title always shows only the product name. It never names the open program and never shows that it has unsaved changes. Edits to a program cannot be undone or redone. If the process is killed, unsaved work is simply gone. There is also no choice to reopen the last program when the calculator starts. Users want four things: a title that names the document and marks unsaved changes, Undo and Redo for program edits, an offer at the next start to restore a program a killed instance left unsaved, and an option to open the last program at start.

Right now the constructor sets the window title once, to kProductName, and nothing touches it again. UpdateCommandStates already runs whenever the File menu opens and whenever document state moves. It only enables saveAction_ from vars_->GetModified() and refreshes the digit check marks. The window has no undo object and no guard against a crash. closeEvent sets closing_, stops following the tape, drops the help hook and unregisters the settings handler. Nothing there knows about a leftover copy of the document.

For the title I'll use Qt's own mechanism rather than build the string by hand with a star. The title gets a "[*]" placeholder, and setWindowModified(vars_->GetModified()) decides whether the mark shows. The constructor's initial title gets the placeholder too, though each setWindowModified follows a title that has it. Inside UpdateCommandStates I'll build the title from DocumentWindowTitle(vars_->GetName() + "[*]"), so the name comes from a helper in the same header as the DocumentLabelText the vars view uses. That is also where I'll call varsView_->ShowProgramName(). The panel's label then shows the same name and unsaved mark, and its accessible name follows. ShowProgramName now returns early when no vars are attached, so calling it from here is harmless.

Undo needs care over ordering. TUndoActions wraps *vars_ and *varsView_, and the Edit menu adds its UndoAction and RedoAction. So undo_ has to exist before the menus are built. That is why I create it right after the central widgets and ahead of BuildTape and the rest of the creation handler. After construction I hand the same two actions to the vars view through AddHistoryCommands, so its context menu offers them as well. I'll connect the undo object's changed signal to two things. The first is UpdateCommandStates, because undoing back to the saved state clears the modified flag, and the title mark and Save must follow. The second is recovery_->Changed(), so the copy kept for crash recovery tracks the document. Undoing to the saved state should remove that copy. A save adds no undo entry, so the guard probably has to learn of saves some other way; I still need to check how it does.

TRecoveryGuard takes the vars, AppHomeFolder() and InstanceTagOfProcess(). The tag keeps two running instances from treating each other's copies as left behind. It must be created before the connect that uses it. In closeEvent I call recovery_->Discard() after closing_ is set, so the discard happens only once the user has answered the save question and the close is going ahead. A cancelled close returns before it and keeps the copy. TDocumentCommands now also gets Settings(), which it probably uses to keep the recent-programs list that the new File menu entry and the open-last option read.

The open-last option follows the pattern the other toggles already use. LoadSettings sets openLastAction_'s check from TSetting::MainOpenLastProgram. ConfigChanged gains a branch for that key, so the check mark changes only through the settings-change handler, whether the change comes from the menu or the options dialog.

Tests should pin down several things. After an edit, the title contains the program's name and isWindowModified() is true, and after a save it is false. Undoing back to the saved state clears the mark, disables Save and leaves no recovery copy. Changing MainOpenLastProgram through the settings updates the menu check. Closing after the save prompt discards the recovery copy, while cancelling the close keeps it.